Two statements in Catalog::scan run past the project's line-length limit: the recursive directory iterator setup and the find_if call that looks for files outside the root. They should be rewrapped to fit without any change in behaviour, so formatting checks stay clean.

In Catalog::scan, the for-loop initialiser builds an fs::recursive_directory_iterator over c.root_ with skip_permission_denied and an error_code, all on one long line. Further down, the std::find_if over group with the lambda calling c.inside is also one long line. Both are too wide for the column limit the rest of the file probably follows, most likely enforced by clang-format. The fix is to break each after the `=` and indent the right-hand side by a continuation step, which matches what the formatter would produce. I am not splitting the arguments one per line or pulling the lambda into a named variable. That would change structure for a purely cosmetic issue.

Nothing semantic moves. The loop condition, it.increment(ec), the RE*.BEN mask check, and the "prowadzi poza katalog baz" skip message all stay as they are. No test needs changing. The existing scan tests, including the ones for skipped groups outside the root, should pass unchanged, and a formatter check should come back clean.